The editor source and its tests are formatted inconsistently. Code lines already run well past 80 columns, but many comments are still wrapped near 80, so short sentences break awkwardly over two lines ("what passes position 1500 is / lost."). Pointers and references are written with the symbol next to the name (`const TextArea &area`), which differs from the style we want. Please bring these files to one consistent style: comments filled to the same width as the code, and `*` and `&` attached to the type. This is formatting only, and no behaviour may change.

The editor file is mostly correct in behaviour. What is off is how it reads. Some code lines are clearly longer than 80 columns, for example the copying loop in OpenLine and the loop in CloseLine that calls SetBodyAt(p, BodyAt(p + lineLength)). The comments above those same functions, though, are wrapped as if the limit were 80. So a line like "Everything from start on moves down one line; what passes position 1500 is lost." is broken just before its last word. References are spelled `const TextArea &area` in DrawArea and in the Editor constructor. The test files use the same style: `std::mt19937 &random`, `const uint8_t *pixels`, `const char *name`.

The cause is probably a formatter configuration. It allows the wider code width but has not been applied again to comments written under the old width, and it uses right-aligned pointers. The fix is to settle on a single style and apply it everywhere. Comments should fill the same width the code uses, and `*` and `&` should bind to the type: `const TextArea& area`, `uint8_t* pixels`, `const InputCase& c`.

I will run the project formatter over the affected files rather than re-wrap comments by hand. Hand edits would drift, and the formatter reproduces the same result for the next person. I also want this kept separate from any behaviour work. If I mixed it in, review would have to tell meaningful changes apart from whitespace, and a later bisect would land on a large noisy change. Limiting it to formatting means every hunk can be checked at a glance: the same words and the same tokens, only laid out differently.

Comment reflow has a few cases to watch. Reflowing must keep every word and its order. Sentences with parentheses need care, such as the JoinWithPreviousLine note "(a trailing code 0 is not one of them)", and the new break must not split a parenthesised aside in a misleading way. Some comments still need two lines at the wider width, such as the BodyAt/SetBodyAt note about positions 1..1500 and the RandomArea comment in the property test. Those should be filled, not forced onto one line. Comments that already fit, such as the one on kHiddenCode or "An indicator's text as it must appear", stay as they are. Pointer alignment also applies inside lambdas (`const Box& box`, `const auto& info`), range-for declarations (`uint8_t& b`, `const Ending& ending`), and output parameters such as `std::ostream* os` in PrintTo. Those places must change too, or the files stay half converted.

The same treatment has to reach the test files that go with the editor: the screen tests, the random-key property test and the line-input tests. Otherwise the codebase keeps two styles side by side. Any other sources in the project that still use the old style probably need the same pass. I will check them rather than assume they are already clean.

No new test is needed to pin behaviour, because nothing observable changes. The existing editor and line-input tests, the screen picture comparisons and the property test under the sanitizer build should all pass exactly as before. That is the evidence that only layout moved. If the project has a format check in its build or CI, running it against these files is what keeps the style from slipping back.